When a run is stopped part-way through an index change, for example during a node split that spans several pages, the received or actions table can be left with a broken or out-of-order index tag. Later runs then keep writing into the broken tree without noticing. At start-up the program should detect such a faulty index on the tables it writes, mend it, and say in the log what it did, or why it could not.

Today startUp creates the folders, opens the database with DM.open, and then calls completeIndexes. completeIndexes only adds to the tags the last rows a stopped run wrote but did not index, and logs each one. It does not deal with a tag that is structurally wrong. I'll add a step before DM.open. For Received and Actions, it takes the TableDef from store::tableDef, skips the table if xbase::findFile finds no file (opening will report that), and runs xbase::checkTable. If there are faults, it opens the table with OpenMode::Exclusive, calls reindex with def.tags, and logs that the index was rebuilt, quoting the first fault. Rebuilding from the table is more dependable than patching the tree, but it needs the table to itself. That is why it runs before DM opens anything.

If another program holds the table open, the exclusive open probably throws. I catch that, log that the index was not rebuilt along with the reason, and let completeIndexes add the missing row as it does now. A test should cover both cases for a row left out of RECEIVED's index. With the table free, the log should contain exactly one "was rebuilt" line. With another cursor holding it open, it should contain exactly one "added to its index" line. After either, checkTable should come back clean. The bad-store tests also need their expected log text revisited.